URL pattern matching currently treats any failure of the regular expression engine as "no match". When PCRE2 gives up at one of its limits (match limit, heap limit, JIT stack), test() returns false and exec() returns nothing, exactly as if the input simply did not match. Callers cannot tell a real non-match from an unanswered question, and some inputs that the standard says match are wrongly rejected. Matching should report such a stop as an error, distinct from both match and no-match, on every test() and exec() overload, and while compiling a pattern wherever compilation itself runs a match.

Today the pattern-level matchers sit on top of Component::matches and Component::exec, which return bool and std::optional. Underneath, Regex::match collapses every negative pcre2_match return code into false. So PCRE2_ERROR_NOMATCH and a stop at a limit look the same. In match_components a nullopt from any component ends the loop with nullopt. In test_components a false short-circuits the chain of && calls. Both therefore pass the engine's giving-up upward as an ordinary miss.

The engine side is changing so that Regex::match returns Result<bool>. Only PCRE2_ERROR_NOMATCH means false, and any other negative code becomes an error that carries PCRE2's message. Component::matches, Component::exec and protocol_component_matches_a_special_scheme now return Result as well. That forces this file to change. I could swallow the error here and keep the old signatures, but that would reintroduce the exact confusion the lower layer just removed. So the public UrlPattern::test and exec overloads become Result<bool> and Result<std::optional<UrlPatternResult>>, and the header comment says a stopped match is neither a match nor a no-match.

In match_components, each component's result now has three outcomes. An error returns the error at once. A nullopt returns an empty optional wrapped in a successful Result. A match moves its value into the slot. The final return has to construct the optional explicitly, so that the conversion into Result is unambiguous.

In test_components the && chain cannot carry errors. I'll turn it into an ordered table of component/input pairs and keep the same order: hostname, protocol, port, pathname, search, hash, username, password. That order is there so the components most likely to differ run first. The loop returns the Result as soon as it is an error or false. A consequence I accept is that the order affects which error surfaces. If hostname fails to match, a later component that would have hit a limit is never run, so the answer is a clean false. That is correct, because a definite mismatch in any component decides the answer.

Inputs that fail to parse as a URL, or that fail init_inputs, still match nothing. They now return false or an empty optional explicitly, not an error, since that is a defined non-match and not an engine stop. In UrlPattern::create, protocol_component_matches_a_special_scheme runs a regex on the protocol component. An error there has to fail creation, because guessing special or not would pick the wrong pathname canonicalization. So I check it before branching. The options used by each branch stay the same.

Every caller of test() and exec() elsewhere in the project needs a look, because bool and optional contexts will no longer compile, or will silently mean "ok" instead of "matched". The data-driven test harness has to treat an error as a reported problem and compare test against exec only when both succeed. Tests should confirm two things. First, the web-platform cases still agree between test and exec. Second, an input like "/+/index.html//index.html" against "/:x+/index.html//index.html", which the raised match limit is meant to allow, now matches rather than reporting a false miss. Ideally a case that truly exceeds a limit should come back as an error, not as false.